When a check finds mail, the app animates the tray, plays a sound and can start the mail client, but it puts nothing on the desktop. Users want a pop-up on the desktop when mail arrives. It should be on by default, switchable on the Notification settings page, and remembered between runs.

Today TNotification in this header holds the timer, the sound, the mail-client options and NotifyOnlyWhenNew. Nothing records whether a check that notifies should also show a pop-up. I am adding a bool, DesktopNotification, next to NotifyOnlyWhenNew with a default of true. That way a fresh configuration, and any code that builds a TNotification directly, gets pop-ups without extra setup. The announcing code tests the flag together with the notice's count before it hands anything to the notifier. I keep it as a plain member rather than folding it into NotifyOnlyWhenNew, because the two answer different questions: when to notify, and how.

Persistence goes through VisitSettings, so the new value is stored right after NotifyOnlyWhenNew with a default of true. The comment on LoadSettings counts "fifteen options", and that count goes stale now. I am dropping the number so the comment stays true the next time an option is added. The settings form needs a checkbox that mirrors the field, and a handler that writes it back. The signals are blocked while the page loads, the same as the other controls. The first-run test should pin the value written back as dword 1 and its position after NotifyOnlyWhenNew.